Several lines in the region tests, and a few in the region code, run far past the width the rest of the project keeps to. They are hard to read in review and will not pass a formatter with the project's line-length setting. The polygon tests also build every single-box feature by hand with the same long feature-and-ring expression. That buries the coordinates that each test is about. I want these lines brought within the usual width and the box features made short to read. No test expectation or program behaviour should change.

In the polygon tests, each single-box feature is written as a call to feature with the properties, the type "Polygon", and the string "[" + ring(w, s, e, n) + "]". That pattern appears in the two-boxes test, the parts test, the shared-edge test, the Shapefile/GeoPackage test, and the unnamed-field case of the error test. With the write call and its vector around it, these lines grow long. What a reader needs to see is the name and the four bounds, and the boilerplate hides both.

The real cause is the repetition, not the width alone. If I only wrap these calls, every box becomes three short lines of the same noise. A small helper next to feature and ring fixes that. It takes the properties and the west, south, east and north bounds and returns the Polygon feature with one outer ring. I'll call it box_feature, after the "box:" regions that the first test compares against. It wraps the existing feature and ring helpers and does no JSON formatting of its own, so the output text stays exactly as it is now.

The helper covers only the plain one-ring polygon, and I will not stretch it beyond that. The "holed" feature has an outer ring and a hole, and the "dateline" feature is a MultiPolygon with two parts. Both keep calling feature directly. Adding hole or multipart parameters to the helper for two uses would make it harder to read than the calls it replaces. For the holed feature I only move its geometry argument onto its own line.

Some long lines are not about features. One is the RegionArgumentError check in the error test, where the error_of call with its lambda doesn't fit; I break it after the opening parenthesis. Another is the table check in the region-table test, which joins the header with a long run of January rows inside rfind. I put the row text in a named local, january, so the assertion reads as "the table starts with the header and then January". The find checks after it stay as they are.

The same width problem exists in the region code. In write_region_table, the lambda that writes to the ostream is built inline inside the write_table call; I'll name it sink first and pass it in. In box_regions, the loop that pushes the box names goes onto two lines. In region_stats, the empty-region branch repeats the float NaN expression twice, and the filled branch computes the standard deviation inline. I'll add a float NaN constant next to the double one and a named variance. Neither the arithmetic nor the member order of RegionStats changes. Other long lines may exist elsewhere in the project, and those still need a look.

The tests are the check here, because nothing is meant to change. Every expectation stays as written: the FID names "0" and "1", the cell lists, the error messages, and the table prefix. If box_feature built a ring that differs from before, for example with its bounds swapped, the polygon tests would fail on cell membership. That is the protection I want. So I won't add new tests, only make sure the existing ones still hold with the same expected values.